When the disk is full or refuses writes, saving the settings can replace a good settings file with an empty one. Error messages pass on the raw system text instead of a German reason the user can act on. A damaged settings file gets a fresh backup copy on every start, even when the bytes are the same as before. Settings can also grow larger than what Lesaro will read back, and are then written anyway and lost at the next start. The settings file should survive write failures, and the messages should explain the cause in German.

Today saveBytes opens a QSaveFile with normal buffering, writes, and commits. With buffering, a write that the disk refuses can look successful at write() and only fail inside commit(). By then the old file may already have been replaced with an empty one. Opening the save file with QIODevice::Unbuffered makes write() itself report the refusal, so the code reaches cancelWriting() and the old file stays untouched. I keep the QSaveFile approach rather than writing the file by hand, because the swap into place is still what protects against half-written files.

For the messages, all three failure points in saveBytes, the read error in importFrom, and the notice in load() currently use file.errorString() directly. I route them through fileErrorReason with the path, the direction (writing or not) and, for writes, the byte count. That helper is probably the shared file-error code that the data-folder side also uses to turn errno texts such as "disk full" or "read-only" into German reasons. In the write path I capture errorString() before cancelWriting(), because cancelling may change the error state. The load notice inserts the reason mid-sentence before ". Änderungen …". A German reason that ends in a full stop would produce two dots, so I strip a trailing one there only.

The size limit currently sits as a local kMaxFileSize in this file. The reader side needs the same number, so I use the one from RegFileFormat, and reading and writing cannot drift apart. writeFile then computes exportBytes() once. If the result exceeds the limit, it refuses to save and tells the user the size in MB and to delete remembered entries. Writing such a file would only produce something the next start rejects as too large. The integer division can report a figure that is rounded down, which is acceptable for guidance.

keepDamagedFile today always copies the damaged file to a new timestamped name. If the readable part then cannot be saved, for example on a full disk, every start adds another copy of the same bytes. Now I list the existing "<name>.beschaedigt-*" files in the settings folder, sorted by name, and reuse the first whose content matches. Only when none matches do I fall back to the old timestamp-plus-counter naming and copy. The notice then names whichever copy holds the bytes. If the copy fails, the existing fallback branch still applies.

The comparison checks sizes first, then reads both files in 1 MiB pieces. A damaged file may be large, since it can be exactly what exceeded the limit, and it should not be read whole. An empty read before the end counts as a mismatch, so a read error never passes as equal. A file that cannot be opened also counts as different, which means a fresh copy rather than a wrong reuse.

Tests should cover several cases. A save onto a disk too small for the bytes, using the small-disk test support, must leave the previous settings file byte-for-byte intact and give a German reason. Two starts with the same damaged file must leave exactly one "beschaedigt" copy, and a changed damaged file must get a second one. Settings exported over the limit must not be written and must produce the size message. The read-failure notice must contain a single full stop where the reason ends.